When an import is split into requests, the bound on a request's size counts only each object's text. The start tag of the object's TALLYMESSAGE is not counted, even though it carries its attributes and the declarations it inherits. A large tag can therefore push a request far past the bound. The tag should count toward the bound, and it should not be copied for every object.

Today the batching loop adds next.text.size() to bytes and compares that against ImportBatchBytes. It never counts next.wrapper, the start tag that ImportEnvelope::Add writes before each object. When a TALLYMESSAGE has a huge attribute, or inherits a huge namespace declaration from REQUESTDATA, every object in the batch repeats that tag. The request then grows well past the bound. I'll switch the loop to next.RequestBytes(), which counts the tag together with the text, and clear next.wrapper along with next.text once the object is written. Only the object's facts should stay in the batch.

The start tag should be held in pieces, such as the name, separator, shared declarations and closing bracket, so that a large shared declaration isn't copied into every object. To match, Add takes a vector of string_views and converts each piece from Windows-1252 in order. The envelope test moves to the split form and still expects the same output. A run test should cover both a large attribute and a large inherited declaration. With a batch size of 50 it should expect three requests, each after the first holding two objects, staying near the bound and starting at the right unit.